The program-level tests for the single-copy guard do not follow the naming style used elsewhere in the code. Helper functions and fixture methods are in camelCase, and fixture data members carry no suffix. That makes it hard to tell a member from a local or a free function from a method, especially inside the long lambdas. The shared UDP test helper uses the same style. I want these tests written in the project's naming style, with exactly the same checks, timeouts, messages and test names as now.

This file starts the real binary in a private network namespace and checks how the single-copy guard behaves. Its free helpers are all camelCase: ms, environment, newLogon, auditSession, spawn, waitExit, readAll, lockHeld and exitedZero. The ProgramTest fixture is mixed. SetUp and TearDown are PascalCase, but its own helpers (start, reap, running, windowOpened, variables, guardIn, privateFolder) are not. Its members (runtime, session, audit, guard, fallback, started, counter, requests, logons, systemRuntime) have no marker, so in lines like the WaitUntil lambdas `guard`, `audit` and `session` read like locals. The calls it already makes to WaitUntil, InPrivateNetwork and RecordProperty are PascalCase, so the file disagrees with itself.

I'll give every function and method a PascalCase name and every fixture data member a trailing underscore. This is purely a renaming. No argument, timeout, expected string or control flow changes. The test names stay as they are, so ctest filters and the recorded give_way_ms_ properties are unaffected. Plain aggregates keep their lower-case fields: Process's pid and log, Launch's gate, gateWrite, newLogon, softFiles and hardFiles, and the local case tables. They are used with designated initializers and work more like data records, and renaming them would only add churn. One small gain: the Launch field newLogon and the function NewLogon no longer share a spelling, so `launch.newLogon && !NewLogon()` reads unambiguously.

UdpPeer is shared, so this can't be done in one file alone. Its ok, receive, port, send and quiet become Ok, Receive, Port, Send and Quiet, and every test that uses it has to follow. That includes the endpoint test, the discovery window test and the main form test, which are getting the same treatment to their fixtures: members like port_, endpoint_, seen_, ports_, devices_, handled_, refusing_ and form_, and helpers like Create, Answer, Entries, Click and ConnectTo. The window fixture's openWindow and form presumably become OpenWindow and form_, and I need to check that against its definition. The UdpServer surface used there (SetPort, onRead, Sockets, socket, peerIp, family) also has to match whatever the server class now declares. I still need to look at those declarations, not assume them.

The risky edge is the virtual Variables. If any derived fixture overrides variables() without the override keyword, renaming the base would quietly turn that override into an unrelated method. The test would then run with the default environment and could pass for the wrong reason. I'll search for overriders and make sure each one is renamed and marked override. Any code that reaches into ProgramTest's members from a subclass or a friend would also break, but only loudly, as a compile error.

Initialization order can't shift. The members keep their declaration order: requests_ first, then runtime_, session_ and systemRuntime_. The default member initializers still only read getpid and geteuid. SetUp still reads runtime_ before computing guard_ from audit_ and session_ and fallback_ from systemRuntime_. TearDown still kills everything left in started_ and unlinks the fallback guard.

No new test is needed, and none would make sense. The suite is its own check: it must build, and every case must pass or skip exactly as before. The skip conditions matter most here: no private namespace, and an audit session where no new logon is possible. After the rename I'll run the whole suite inside the namespace through ctest. I'll compare the skipped and passed counts, and make sure the printed give-way timings still appear, since that shows the same code paths ran.